The gateway simulator used in the monitor tests can only write bytes from the test's own thread. If the monitor under test holds that thread, a timed write cannot arrive on time. Tests need the simulated gateway to deliver bytes after a set delay regardless, so timing cases, such as a frame's rest arriving during a pause, can be reproduced.

Today SimGateway writes through its QTcpSocket: send for a single write, and sendInPieces for several writes gapMs apart. Both run on the thread the monitor runs on. When the monitor blocks that thread, any write scheduled on it is delayed until the block ends. The bytes then arrive late, or in the same read as other bytes. That makes it impossible to pin down arrivals that land in the middle of a long handler run. I'll add sendLater(bytes, ms), which starts a std::thread that sleeps and then calls ::send on the socket's descriptor with MSG_NOSIGNAL. This bypasses QTcpSocket, which isn't thread-safe. It only works because the socket is idle at that point, so the comment has to say so.

The header needs <thread> and a std::thread m_later member. Before starting a new write, I join any previous one. The destructor and dropLink must join it as well, before abort closes the descriptor. If there is no client, nothing is sent. A test should check that the delayed bytes arrive as a separate read while the monitor is busy.